When the printer path fails, the user gets only a bare number: "Error 1286" from the print queue, or "Unable to open com port: 2" from the serial port. The message doesn't say which printer or device failed or why. Support has to look up the code by hand. The messages should name the device and give the system's reason in words, while keeping the existing text and number. Separately, the printing log shows raw control bytes, which are invisible or garble the display. It should show them in readable form.

Today SendRawToPrinter builds its failure text as "Error " plus result.status and nothing else. The fix there is to carry the queue system's own words back in the result, as a `reason` string beside `status`. When it is non-empty, I append the printer name and the reason in parentheses, giving "Error 1286 (label: …)". When the queue gives no reason, the old text stays exactly as it was, so existing wording and anything matching on it still works. The code that fills `reason` from the queue backend still needs a look.

For the serial port I want one shared formatter, DeviceErrorText. It writes the caller's prefix, the errno in decimal, then "(device: reason)", or just "(reason)" when there is no device name. That way Open and Write format their messages the same way instead of each doing its own string building. I take the reason from strerror_r into a local buffer, because strerror isn't thread-safe. I'm relying on the GNU variant, which returns a char pointer that may or may not point into the buffer. The XSI variant returns an int, so this only compiles on glibc, and that's worth noting. The serial implementations' throw sites still have to be switched to use it.

PrintingLogText renders a job for the log. CR LF, a lone LF and a lone CR each become one "\n". Other bytes below 0x20 become their ASCII names in angle brackets, and 0x7F becomes "<DEL>". The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become two-digit hex, like "<81>". Everything else passes through unchanged. Tests should pin down several cases: CR LF collapsing to a single newline, and CR LF CR LF giving two lines. A lone CR or LF at the end of the job. ESC and NUL naming. The undefined 1252 bytes. High bytes such as 0xE9 passing through untouched. And the error texts both with and without a device or reason.